The description for the "no-round-trip" finding only says the written header does not read back the same. Users hitting it with dates or times don't learn the common cause. The help text should name a typical case, a DATE or TIME with a negative part written longer, so the finding is easier to act on.

This is an X-macro table of findings. Each entry pairs an enumerator, a stable kebab-case name and a one-line description. The description for kNoRoundTrip is generic: it states the symptom but gives no hint of a typical trigger. A DATE or TIME value with a negative component that gets written in a longer form does not read back identically, and that is probably the most common way to hit this finding. So I am extending the description with that example rather than adding a separate finding code. A separate code would change which name users see and filter on, while the underlying check stays the same round-trip comparison.

The entry is too long for one line within the aligned backslash column, so I split the string over adjacent literals. Each continuation line has to keep its trailing backslash, or the macro breaks. The enumerator and "no-round-trip" name stay unchanged, so configs and filters still match. A test or golden listing that prints finding descriptions probably needs updating to the new text, and I should check whether any docs duplicate the description.